When two imports of the same word list run against one library at the same time, such as two command-line runs or the dialog plus the command line, each import decides which words are new before either one has written anything. Both can then add the same words, so the library ends up holding duplicates. The finish message also repeats what the plan expected rather than what was actually written. Each word should go in only once, whatever the duplicate policy, and the user should be told what really happened, including any words that were skipped.

Today planImport works out additions and replacements from a snapshot of the library's words, and importPairs writes that plan as it stands. The dialog and the CLI both print "添加 N 个词条" using plan_->additions.size() and plan.replacements.size(). The write transactions are probably deferred, so two writers can each read and then write. The cause of the duplicates is the gap between planning and writing. A second process can add a word in that gap, and nothing checks for it again.

Re-planning everything under a lock would be costly and would change what the user has already been shown. Instead, importPairs should read the words again inside an immediate transaction that takes the write lock before it reads. Any planned addition whose word now exists is then handled by the plan's own policy: with Skip it is counted as skipped, and with Replace its replacement is set on every row of that word. To do this, importPairs returns a count of added, replaced and skipped. A shared helper starts IMMEDIATE transactions, and addWord and changeRows use it as well. A bulk import from another process may hold the lock for seconds, so the import waits longer than the usual 2000 ms busy timeout. It then restores the short timeout whether or not starting the transaction succeeds. The helper builds the user-facing sentence from the actual counts, and both callers print it. A note about skipped words is added only when some were skipped.

The test opens two handles on one database and plans the late import first. It writes the early one, then the late one. The late import should add 0, report 2 skipped under Skip or 2 replaced under Replace, and the library should end with 18 rows. The test is written for both policies, and a CLI test runs two large imports at once.